The file list's internal helpers mix two naming styles. The file-mask helper already uses a plain name, but the scanned-file record (TFileToCheck), the worker-thread checker (TFileListChecks) and the table model (TFileListModel) still carry the old "T" prefix. Reading code that uses several of them side by side is harder than it should be. These three types should follow the prefix-free style that FileMask already uses. Behaviour, threading, results and the list's look must stay exactly the same; this is only a naming cleanup.

Today the check code defines a struct TFileToCheck and a class TFileListChecks. TFileListChecks takes the found files, masks, scramble table and cannot-open text, checks the matched files on worker threads through Work, and hands them back through WaitFor, Join and TakeResults. CheckListedFile and the unnamed-namespace UnreadableFile both take a const TFileToCheck&. The frame code builds a std::vector<TFileToCheck> in AddPlainFiles, FindFiles, MakeFileInfos and CheckFiles, and it creates a TFileListModel as the view's model. FileMask sits in the same signatures with no prefix, so the mismatch shows up on nearly every line that uses these types.

I am limiting the rename to the three helper types: TFileToCheck, TFileListChecks and TFileListModel. TFileInfo, TFileListFrame, TScrambleTable and TArrayOfFileListColumns are probably used more widely, so I leave them alone to keep this step small and easy to review. I also choose not to keep old-name aliases for a while. Every use should be inside the file-list code, but I still need to search the whole project for each old name to confirm that before dropping them outright.

Beyond the definitions, these places have to change:
- the struct and class declarations in the checks header, along with the deleted copy constructor and copy assignment;
- every out-of-line member definition (constructor, destructor, Work, WaitFor, Join, TakeResults);
- the forward declarations in the frame header;
- the frame's model_ member and the three frame method signatures;
- the model's source file and, presumably, its header, which still needs a look.

The constructors' continuation lines get re-indented so the parameters stay aligned under the shorter names. Nothing about the thread logic, the atomic next_ counter, the running_ count or the one-second wait loop in TakeResults is touched.

There is no new behaviour to test, so the main check is that the whole project builds with no leftover reference to the old names. Any existing tests that construct these types by name will need their spelling updated. After that, running whatever list-refresh tests exist should show the same rows, in the same order, as before.